Parsing JSON from a remote peer currently has no bound on how many values it builds. Each value becomes a node far larger than its text, so a few megabytes of hostile input can cost gigabytes of memory. Callers reading relay answers, refusals and update manifests need to cap the value count at what a real answer holds. The default behaviour must stay unbounded.

Today `parse`, `parse_value` and `from_text` take only the text. The parser builds a Node for every value it meets, with nothing limiting the count except the 128-deep nesting cap. A body limit on the transport bounds the bytes, but not the memory. Two bytes like "0," turn into a node well over a hundred bytes, so the reader's memory scales far beyond the body size. I'll add a small options struct whose value budget defaults to the maximum of size_t. I'll pass it by const reference with a default argument, so every existing caller keeps working unchanged. The parser holds a countdown and checks it in its single value entry point, after the EOF check and before dispatch. That way every scalar, array and object counts once, and the error carries the position of the first value past the bound.

Capping the byte length instead would not match the cost, because it is the node count that matters. The relay, refusal and manifest callers then pass their own bounds. The group bound stays well above kMaxGroupDevices so that an oversized list is still reported as too many devices. A test should pin down four things: there is no bound by default, exactly four values pass under a budget of four, "[1,[2],3]" fails at line 1 column 7 with "too many values", and `parse_value` also honours the bound.